The population module has no tests of its own. Creating and releasing a population, the per-generation history, breeding with elite copying, the choice among crossover, mutation and reproduction, proportional and tournament selection, the average program length, and drawing the best program's pictures are all untested. Their results depend on the exact order of random draws and on float rounding at the edges, so a small change can alter every run without anyone noticing. I want tests that fix today's behaviour exactly, including the boundary cases, so that later refactoring can be checked against them.

The test file for the population code holds nothing beyond the shared test-support include. `CreatePopulation`, `RecordGeneration`, `ReleasePopulation`, `Breed`, `SelectProportional`, `SelectTournament`, `AverageLength` and `DrawBestImages` run only indirectly, through full evolution runs. A run test can tell me that generations are published in order. It cannot tell me that the elite is the first tenth of the ranked buffer, or that the operator threshold is a sum of floats.

The hard part is that breeding is a sequence of random draws. Searching for seeds that happen to hit a boundary would be fragile and would not explain itself. I would rather set the generator so that its next draw returns a chosen value. The generator is a linear congruential step, so I can invert the multiplier modulo 2^32 (or 2^64 for the 31-bit draw) with Newton's iteration and step back from the wanted output. I put `StateBeforeRand15` and `StateBeforeRand31` in the test support and declare them in its header, so other engine tests can use them too. Where a whole sequence matters, I replay the draws myself with `Rand15` and `RandomInt` from the same seed, then compare both the children and the final generator state.

For the fixture, each individual is a distinct one-node constant program, so a child's first node shows which parent it came from. Every slot of the next buffer is given rawFitness -1, so a slot still holding -1 was not filled by a copy. I can then read off the operator. A still-marked slot means crossover or mutation, and a parental constant separates crossover from mutation. With the function and variable ratios at zero, a mutation can only produce a constant, which is almost surely not one of the two parents'. Rand15 values 22936, 29490 and 29491 sit either side of 0.7f and 0.7f + 0.2f. Adding a one-point rate moves the top value back into crossover.

The edge cases I want fixed are these. Elite is truncated, so three individuals at 10 % give no elite, while 1000 give exactly the first 100 copied with their raw fitness. Proportional selection accumulates in float, and 0.5f + 0.3f + 0.2f comes out at exactly 1, which is not above r = 1, so a draw of 32767 falls back to index 0. The tournament takes the strictly best of three draws and keeps the first among equals, which I mirror over many seeds. When all the weight is on one individual, the redraw of the crossover donor stops after its bound, so the children are only ever constants 0 or 1. `AverageLength` sums in long double and should equal 11/3 exactly.

Creation and release come next. A population has two buffers of independent individuals with 100 nodes each, and its histories are sized to the generation count. `RecordGeneration` writes at its index. Releasing without freeing empties the buffers but keeps the object. Releasing with freeing clears the pointer, and a second release of null does nothing.

For the pictures, `Y / X` on a 2 by 2 grid gives ±1 cells. On a 3 by 3 validation grid no X is 0, so the centre is 1. `Y / (X - X)` gives 1 everywhere, because division by zero yields 1. A constant squared at 1e60 does not fit a float, so every cell must be NaN. These checks pin down how evaluation failures reach the display. The remaining changes in the engine and support sources are only reformatting, and the code behaves the same.